The indexer only builds and runs properly on POSIX systems, but it ships as a Windows executable. On Windows, input or output folder names with characters outside the local code page are misread or mangled. That covers how the output folder is named, the check that it does not contain the input, removing work folders, and the printed index path handed to the browser. Console detection also relies on POSIX calls. Folder names given in UTF-8 should work unchanged on every platform, and progress display and the "press Enter" prompt should still follow whether a real console is attached.

In this file, every path the program takes from its arguments is a std::string that is assumed to be UTF-8. It becomes a path through fs::path(string) or through implicit conversion in calls like fs::weakly_canonical(in, ec) and fs::remove_all(work, ec). It goes back to text through .string(). On POSIX these are byte-for-byte. On Windows, a narrow string is read in the active code page and .string() converts back the same way, which can mangle or fail for names it cannot represent. folder_name, output_holds_input, write_pages, report and the cleanup in run_indexer all cross that boundary.

I want one shared pair of helpers in common: one builds a path from UTF-8 text, the other turns a path back into UTF-8 text. I would route every crossing through them rather than scatter #ifdef _WIN32 around each call. The conversion belongs at the edges, where strings meet the filesystem. Internally the program can keep passing std::string, as it does now, so function signatures stay the same except at write_site, which already takes a path. Converting each argument to a wide string myself would work, but it would duplicate logic that the marker code, page listing, OutFile and DataFile all need too. Those files need the same treatment, and the low-level open/write/close calls need portable wrappers instead of direct ::open and ::write.

Console detection is the other POSIX dependency. run_indexer currently calls isatty(STDOUT_FILENO) itself, which also makes it awkward to test. I would have the caller decide and pass a bool terminal. main can then prepare the console once, for example by setting up UTF-8 output on Windows, and get back whether output is a terminal. It can reuse that answer for the closing "press Enter" prompt together with a separate check on input. That lets me drop unistd.h here and in main.

Edge cases: folder_name must still reduce "htm_out/" and "./htm_out" to "htm_out" after lexically_normal, so the parent_path step has to work on the converted path. output_holds_input treats an error from weakly_canonical as "no"; that behaviour should stay, and I need to check that the second call's ec does not hide the first's. The index path in report is built from fs::absolute(out) plus "index.htm". It must come back as UTF-8 so the printed line and open_in_browser get the real name. Error messages that include paths need the same UTF-8 conversion.

Tests should pin down the following. folder_name returns non-ASCII names unchanged, including with trailing separators. output_holds_input detects nesting when the folder names are non-ASCII. The reported index path round-trips. A run with terminal false produces plain lines rather than rewritten progress. On POSIX, behaviour should be byte-identical to before.